The capture tests keep repeating the same three steps whenever they check captured text: store the result, assert that it exists, then compare its text. This makes each check longer than the one thing it tests and hides the expected string. I want a single comparison to read as "the captured text equals this", with a missing result still counting as a failure. This should hold across the copy-capture, accessibility and bridge tests. I also want related tests to sit together. No behaviour under test should change, and every test should keep its current expectations.

In the CopyCaptureTest cases that expect a successful copy, such as CopiesWithAccessibilityOffButNotFromATargetWithoutACopyKeystroke and AHungOwnerCostsOnlyTheDeadlineAndKeepsItsClipboard, the code keeps `runToEnd(copyCapture.capture(...))` in a local, calls ASSERT_TRUE on it, and then compares `copied->text`. The bridge and accessibility tests repeat the same pattern with `snapshot->text`. None of these tests needs the intermediate variable. It exists only to guard the dereference, and the guard-then-compare pair is noise around the one fact being checked.

I'll switch these checks to the shared `textOf` helper that the bridge and accessibility tests are also moving to, so each check becomes a single EXPECT_EQ against the expected string. The helper is not defined in this file, so it probably lives in the common test support. I still need to confirm what it returns for an empty result: it should yield something that can never equal real text, so a missing capture shows up as a mismatch rather than a crash. I'm choosing this over a custom matcher or a macro because a plain function keeps EXPECT_EQ's failure output, which prints both sides, and it works the same way for the copy results and the bridge snapshots.

There is one behavioural difference to accept. ASSERT_TRUE stopped the test at the first missing result, while EXPECT_EQ records the failure and continues. In the first test, the terminal-without-copy-chord section will now still run after a failed copy. That is harmless and may even report more per run. The timing check in the hung-owner test, `readDeadline + firstWait`, and its clipboard-preservation check stay exactly as they are.

Separately, I'm moving AnEmptyClipboardStaysEmptyAndAThinCopyGivesNothing so that it comes right after the hung-owner test and before CancellingEndsTheWaitAndStillRestores. Its body stays identical: an empty clipboard, a thin " x\n" copy, no result, no writes, and two clears (one before the keystroke and one at the restore). The move is only about ordering, so no assertions should change. After the edit, the tests should pin down the same things as before: the copied text equals "copied words", a thin copy gives nothing, and a hung owner costs only the deadline and keeps its clipboard. The whole suite should pass unchanged.